The genetic search still reads the point count and distance table straight from the shared, mutable point-set state, and writes its best route back into that state as it runs. That ties the search to the map's data and keeps it from running on any problem that lacks a prebuilt distance table. I want the genetic search to take a read-only description of the routing problem and hand its best route back in the search outcome. Whoever calls the search then decides what to apply. Its results for a given seed must not change.

Right now TGeneticRun holds a TPointSetState reference. It takes FCount from FPoints.size() and resizes FState.FBestRoute in the constructor. Evaluate measures each slot with RouteLength over FState.FDistances and copies each improvement into FState.FBestRoute. The SecureBad step in breeding copies FState.FBestRoute back into a random slot, and the pacer's route offer reads it too. So the search uses the shared state both as its input and as the place it stores the best route. The other searches are moving to a const TRouteProblem and to returning Route and WorkingRoute in TSearchOutcome. RunSearch now just passes the problem through, so the genetic run has to follow.

I will swap FState for a const TRouteProblem& FProblem and take FCount from problem.Count(). FOutcome.Route becomes the best-route buffer, sized to FWidth in the constructor. It keeps all three roles: the copy target in Evaluate, the source for SecureBad, and what the route-offer lambda gives the pacer. Since FOutcome is what Run returns, the best route reaches the caller inside the returned outcome. SearchGenetic changes the same way. It checks problem.Count() against MinGeneticPoints and builds the run from the problem. The step pacer header has moved, so the include has to point at search/pace/step_pacer.h.

For length, one option is to always go through a per-leg accessor, as the random search's TWalkLength now does with FProblem.Leg. The genetic loop measures every slot in every generation, though. When the problem has a table, I would rather keep calling RouteLength on FProblem.Distances, so the table case stays exactly as fast and produces the same bits as today. So I will add a small SlotLength helper. It uses the table when FProblem.HasTable() is true. Otherwise it sums FProblem.Measure.Leg over consecutive pairs with AddLeg, from the first leg to the last and starting at 0.0. The check happens once per slot, not once per leg. I still need to confirm that RouteLength adds its legs the same way, starting from zero with AddLeg in the same order. If it does, a table and a measure that agree give identical fitness, and selection does not drift between the two.

Most edge cases stay as they are. FBest starts at -1.0 and the first evaluated slot always wins, which sets FOutcome.Evaluated. Counts below MinGeneticPoints still return an empty outcome before any buffer exists. The population still has at least MinPopulation slots. This run only fills Route. I should check whether the runner or the view reads WorkingRoute after a genetic run, because exhaustive and random now set it explicitly.

Beyond this file, RunSearch no longer clears the route, resizes FRoute and FBestRoute, or sets FSearching. Whoever builds the problem and applies the result must take over that bookkeeping, which probably happens in the caller that builds the problem. The genetic search's header declaration needs the new signature. RunSearch's refusal now also checks the route kind, so a refused kind never reaches this code.

Tests should cover three things. With a fixed seed and table, the route and length the genetic search returns must match what it produced through the state before. For the same points, a problem without a table must give the same best length as one with a table. The search must leave no trace in shared state: the outcome carries the route, and the search writes nothing back. A run below MinGeneticPoints should return an outcome with Evaluated false.